When the launcher updates with trusted vendor keys, it does not hold rows to the signed-update rules. Paths that are not canonical are not refused. Archive entries are not checked against what is already installed. The form builds the run without telling it whether keys are present. Signed updates should enforce these checks whenever trusted keys exist.

Right now WithUpdateEngine passes korvan::storage::TrustedKeys() straight into the BucketStorage constructor as a temporary. It then builds UpdateRun from an inline brace list holding gPassCode, gId_Login and default ahead settings. So the run never learns whether trusted keys are set up. The update engine now has a Signed field in RunSettings. With it on, a row whose path is not canonical is refused and passed over with its mark written, and a signed archive's entries are held to each file's publication record. The field defaults to false, so the form has to set it.

I keep the keys in a local vector. That lets the storage take it and also lets me derive Signed as !trustedKeys.empty(), with no second call to TrustedKeys(). A separate flag or config value would let "keys present" and "signatures required" drift apart. I name the settings object and set the field before building the run. Tests should pin that unsigned runs behave as before and that refused rows don't block later ones.